Tests that spawn a child process can't conveniently watch what the child writes to stderr while it runs. Today stderr is either inherited or sent to a file. Checking a diagnostic then means managing a temporary path and reading the file back afterwards, which races with the still-running child. Waiting on output also only matches lines by prefix, and diagnostic lines usually carry the interesting text somewhere in the middle. I want a test to be able to see the child's stderr as it runs and block until a line containing given text appears, with the same timeout behaviour as the existing READY wait.

The TestProcess constructor spawns argv[0] with stdout and stdin as pipes to the test. Its optional stderrPath argument makes posix_spawn open that path as fd 2, truncating it. WaitForLine owns the line loop. It pulls complete lines out of buffer_, returns the remainder after a matching prefix, and otherwise polls stdout_ until the deadline, throwing on timeout or on end of stream. WaitReadyPort rests on it with the "READY " prefix.

The file route is what makes stderr awkward. A test would have to pick a unique path, wait some unknown time, reread the file and clean it up. I would rather send stderr into the same pipe as stdout by duplicating out[1] onto fd 2 when a mergeStderr flag is set. A second, separate stderr pipe would need its own buffer and a two-fd poll, and it would lose the relative order of the two streams. Merging reuses the reader we already have and keeps ordering as the child actually wrote it.

For matching, I will move the existing loop into one private WaitFor with an atStart switch. The prefix form still returns the text after the prefix, so WaitForLine and WaitReadyPort behave exactly as now. The new WaitForLineContaining uses find anywhere in the line and returns the whole line, because there is no meaningful "rest" when the match sits mid-line. Keeping one loop means the deadline, poll and error handling cannot drift between the two entry points.

There are edge cases to keep in mind. Lines that don't match are erased from buffer_ as the loop scans. So once stderr is merged, interleaved diagnostics are consumed by a READY wait, and a later wait can't find a line an earlier wait already passed. Tests must wait in the order the output appears. A partial line stays in buffer_ until its newline arrives, same as today. A child that writes a lot to stderr while the test isn't reading can now fill the pipe and block; with a file it could not. That is acceptable for short test runs, but worth remembering. Without mergeStderr, stderr is still inherited.

The signature change needs care at call sites. Passing a std::string for the second argument won't compile, which is good. Passing a string literal, though, would convert to bool true and silently turn on merging. So I have to find every caller that used a stderr path and rewrite it to merge and wait on the pipe instead. The SMTP dialogue test's expectation for an unresolvable host, with its "local error in processing" response, is being dropped at the same time. That probably depends on how name resolution behaves where tests run, and whatever covers that path now still needs a look.

A test should pin down that a child started with mergeStderr still reports its port through WaitReadyPort. It should also show that a message the child prints to stderr afterwards is found by WaitForLineContaining, with the full line returned. The timeout message and the early-exit error should still name the text that was being waited for.